When the program can't reach the database at start-up and the user opens the settings from that prompt, the connection page may be locked, it is not the page shown first, and nothing says whether saving will help now or only after a restart. Other pages also don't say when their settings apply. A user at the start-up prompt should be able to fix the connection as many times as needed and have the program try again at once. A fresh workstation should default to the program's own database account and a complete message-board address, not the server administrator and a bare IP.

Right now the settings window builds three pages in order: 消息提醒, 订单安全, then 参数配置. Whatever the `Opening`, the first page comes up, even when the window was opened only because the connection failed. Below `RequiredLevel(Operation::UnrestrictedSettings)`, the order-number fields are disabled. When `m_context.settingsRestricted` is set, the connection fields and the test button are disabled too. The opening isn't checked there, so a start-up prompt that follows an earlier restricted opening locks the one page the user came for. Also, none of the pages says when its values apply. `AppConfig` is read once at start, so the connection values only apply after a restart. The sound choice applies right away, and the reset number goes to the database when confirmed.

I'll give each page a short word-wrapped label saying when its settings apply. Each label gets an object name so tests can find it. On the reminder and safety grids the label takes row 2 across all three columns, so the row stretch moves from 2 to 3. On the server form the label is the last row, and its text depends on `opening`. From the start prompt it says saving and closing the window applies the settings at once and the program reconnects. Otherwise it says they apply at the next start and the current connection is untouched. I'll keep the index `addTab` returns for the server page and make it current whenever the window wasn't opened from the menu. The menu still opens on the first page.

For the lock, I'll make the prompt an exception in the `settingsRestricted` check and leave the flag itself alone. The level-based lock on the order-number fields stays as it is. The prompt only appears when no connection can be made, so whoever is at the machine has to be able to fix it, and maybe more than once. The restriction after a login-window opening should still hold, including a login window that comes after a prompt. Whatever sets `settingsRestricted` probably already counts the prompt as an opening, so I should check that this is still true.

For "reconnects at once" to be true, the caller needs to know whether the user actually saved or just closed the window. I'll set `m_saved` at the end of `saveSettings`, after every write has gone through. The start-prompt flow probably reads it: if saved, reconnect with the new values; if not, ask again. That part still needs a look in the main window code.

The defaults change in one place that three readers share. I'll add named constants next to `DefaultTemplateKey`: the program's own account rather than root, and a message-board address with scheme and port. `AppConfig`'s member initialisers, `LoadAppConfig`, and the fields this window fills from a missing SysConfig.ini will all use them. That way the window and the loader can't drift apart again. An existing ini that names root keeps working, because only the fallback changes.

The restrictions test should check, for each run of openings, which fields are enabled and which page is shown first. The cases are: prompt twice, both open; prompt then login, closed; menu, reminders first; any other opening, server first. It should also check that all three notes contain 生效, and that the server note's wording follows whether the last opening was the prompt. The missing-ini checks move to the new user default. The main window test should cover closing without saving (asked again), saving wrong values (asked again), and saving right values (logged in at once).